The raw ping engine handles addresses only as bare IPv4 values. It cannot be told which address family the user wants, and its reply and destination text buffers only fit dotted-quad addresses. We are moving the tool toward IPv6. The raw path needs to carry a family-neutral address and resolve hosts according to the family the job asks for. For example, a dotted-quad host should not be taken as a destination when only IPv6 is wanted. Output for existing IPv4 pings must stay exactly as it is today.

Today RawEchoCycle stores its destination as an Ipv4. It formats that address with formatIpv4 into a 16-byte array, which holds the longest dotted quad plus its terminator. ReceivedReply stores the sender the same way, and the reply path formats it into another 16-byte stack buffer. PingHost opens a raw socket with no family argument. It calls resolveDestination with only the host and the settings, so resolution has no idea what family the job wants. None of this can hold an IPv6 address, and the 16-byte buffers are too small for IPv6 text.

I'll switch the cycle's destination and the reply's sender to IpAddress and format both with formatAddress. Both text buffers will be sized by addressTextSize, not a literal 16. PingHost will ask for AddressFamily::V4 explicitly. This engine still speaks ICMPv4 only, and the Linux platform will refuse V6 with EAFNOSUPPORT. Naming the family here states that clearly, and it beats keeping a separate IPv4-only overload that would only be removed later. The job's family goes into resolveDestination, which passes it to getHostByName. When the choice is Ipv6Only, the resolver skips the inetAddr dotted-quad fallback, so a literal like a dotted quad ends in the "Host not found" path and not in an IPv4 destination.

The same conversion has to reach everything the cycle talks to. sendEchoRequest takes an IpAddress. RawEchoWindow gets the same family-aware resolution and formatting. The Platform interface gains the family and IpAddress parameters, and waitReadableNs gains a second socket that Linux ignores. Datagram's sender now goes into an IpAddress, so LinuxPlatform::receiveDatagram fills the fields one by one. On Linux, sendTo turns the IpAddress back into a sockaddr_in through ipv4(). What that does when the resolver hands back an IPv6 address for an "either family" job needs a look before this engine can receive such jobs. It probably needs a guard that routes non-IPv4 destinations away from the raw engine.

Tests should pin down that IPv4 output is unchanged: the destination and sender text in the reply and timeout lines, at the current widths. They should check that an Ipv6Only job given a dotted-quad host reports host-not-found with ExitStatus::NotPinged. They should also confirm that opening a V6 raw socket on Linux fails with EAFNOSUPPORT, and that the windowed and cycle paths resolve the same way.